The thumbprint option test builds its inputs and expected error messages by chaining `+` on strings and string literals, including a ternary mixed into a concatenation. This is hard to read and easy to get wrong when the messages change. I want those strings written as readable templates with placeholders. The test must check exactly the same inputs and messages as it does now.

The `ParseThumbprintOption` test currently builds `paired` by appending `(i ? ":" : "") + digits.substr(0, 2)` thirty-two times. It then forms inputs like `"sha256:" + paired` and `"SHA256:" + digits`, and expected errors such as `"\"" + digits.substr(1) + "\" is not a sha256 thumbprint of 64 hex digits"`. These work, but the escaped quotes and the split pieces hide what the final message looks like. In the first case it is also easy to misread which operand the ternary applies to. I want each string to read as one template, so a reader sees the message text whole and can compare it directly against what `parse_thumbprint_option` reports.

I'll use `fmt::format` and include `fmt/format.h`. A stringstream would be bulkier, and `std::format` may not be available on every toolchain the project targets. The test target probably needs fmt as a link dependency, so the build setup still needs a look. The messages contain literal quotes but no braces, so nothing needs brace-escaping in the format strings. The ternary yields a `const char*` and `substr` yields a `std::string`, and fmt handles both. The assertions must stay byte-for-byte identical in what they compare. That covers the colon-paired form matching `plain`, the upper-case prefix rejection, and the 63-digit rejection, so the test pins the same behaviour as before.